Two places in the curve view show something other than what the driver saves.

First, on an opened driver, pressing Enter in the off-axis angle box redraws the off-axis curve at the typed angle. The driver keeps its own stored angle, though, so Save writes an angle other than the one drawn, and nothing marks the driver as changed.

Second, "use whole imported impedance" shows only the file's frequency range. The saved driver fills the rest of the range with its model, so what reopens differs from what was shown.

On screen, the angle and the impedance should match what is saved and what reopens.

Today `AngleEnter` deliberately leaves `driver_` alone. When the off-axis curve is enabled, it copies the driver into a local `seen`, sets the clamped angle on that copy and recomputes into the graph. It then restores the on-axis response and phase and their ranges. The typed text goes unrounded into `offAxisAngleText_`. The caption rounds it, so "45,6" reads 46°, but the driver still holds its old angle and `CurvesChanged` is never fired. Saving therefore writes an angle other than the one drawn, and the exit prompt doesn't know anything changed. I'll make the driver take the angle instead.

The angle should be clamped to 0–90 as now, rounded to a whole degree with `RoundHalfEven`, and written back into the box so that box, caption and stored value agree. I then compute with `driver_` itself. I'll keep the save-and-restore of the response and phase, because the off-axis level derives from the model while the response shown may be a joined one. For the same reason, when `FJoinResponse` is set and `responseSteps_` isn't empty, I'll rerun `OffAxisFromJoinedResponse`, so the off-axis curve follows the joined response the saved driver uses.

The outside `CurvesChanged` callback should fire only for a real change. That means the angle differs, or the parameter was empty before. Otherwise pressing Enter twice would dirty the driver for nothing. The branch with no off-axis curve enabled keeps its old behaviour and only updates the caption.

For the impedance, `UsaImpedenzaImportata` used `CopyCurve`, which replaces the driver's curves wholesale with the imported ones: the file's range plus zeros or nothing elsewhere. The phase path in `ApplyStep` already has the right logic. It overlays the imported values over the file's range onto the shown curve and widens the range. I'll factor that into `TakeOverFilesRange`, use it for both the magnitude and the phase in the whole-step branch of `ApplyStep`, and route the button through `ApplyStep`. This also gives the button the same enabling behaviour as replaying a stored step, so it doesn't need its own copy. The file range is clamped to 0..`kGridLast`. If the file range is empty, the shown curve stays as it is.

The search for the impedance minimum used `HasData` on the copied curve to skip the zeros beyond the file. Now the model fills those points, so `HasData` would let model values compete. I'll bound the search by `step.range` instead. I also need an explicit `graph_.CurvesChanged(true)` so the screen redraws at once instead of waiting for the next paint trigger.

Tests should cover the angle and the impedance. For the angle: "45,6" becomes 46 in the box and in the driver, the on-axis response is untouched, the callback fires exactly once, and a second Enter with the same angle doesn't fire it. At the form level, the shown driver should become unsaved. For the whole impedance: each grid point holds the file's value inside lo..hi and the model's outside, and the range becomes 0..`kGridLast`. Something should be drawn immediately, starting left of lo. Reopening the saved driver should reproduce the same curve.